The renderer source no longer matches the project's formatting style. Several statements run past the line-length limit, and the long chained conditionals in the UTF-8 length check and the guard's length selection are broken in ad hoc places, which makes them hard to read. I want this file, along with the headers and test helpers that share the problem, reformatted so the style checker reports nothing. Behaviour must stay exactly the same. Until then, every real change here will arrive with unrelated whitespace noise, and reviews will be harder than they need to be.

This file mostly follows one style, but it has drifted. Some lines go past the line-length limit the rest of the file keeps to. In try_erase, the cost adjustment with column_move_cost is one long expression. The in_set computation in gap_is_cheaper, the pass_of loop condition in next_to_draw, the header of the next_change for-loop in style_order and the second while condition in grow_block are all long as well. In place_cursor the problem is the reverse: the visibility test is split at a point the formatter would not choose. The two nested ternary chains, in utf8_length and in render_guard, break wherever they happened to fill the line. That hides the way each condition maps to a length.

I am not rewriting any logic. The goal is to reformat so the formatter's own output and the file agree, so later runs leave it alone. Over-long expressions break after a binary operator such as `-` or `&&` and continue under the opening operand. The in_set assignment breaks after `=` so the whole conditional fits on one continuation line. The for-loop's increment clause moves to its own line under the initialiser. In both ternary chains every `?` is aligned in one column, and the final else value sits under the last branch's value. That puts the conditions in a readable column: lead < 0x80, the 0xE0/0xF0/0xF8 masks, then the ESC, backspace, charset, SO/SI and control-byte tests.

I could hand-wrap only the worst lines, but then the formatter would still disagree with the file and the noise would come back the next time someone saves it. I could also push the chains into small helpers or lookup tables. That changes code structure for what is only a presentation issue, and it risks altering precedence. The ternaries read correctly once aligned, so I keep them.

The main risk is changing meaning by accident. Every break falls between tokens, and no parentheses are added or removed. The `after == col + n ? 0 : ...` term still sits inside its parentheses and is subtracted as a whole. The `(size_t)switches` branch for 0x0E/0x0F and the final fall-through to utf8_length keep their order. In gap_is_cheaper the `cs ? ... : a && b` grouping is the same, because the only change is the break after `=`. The place_cursor condition keeps its three operands in the same order.

The same pass reaches the other files. In the header, the trailing comments on RenderCharset, RenderCaps, RenderFrame and RenderState are realigned, and the wrap_row comment is kept on the same line as its field. The ANSI test screen gets its one-line if/else chains and its 'H' case label expanded, and its VGA palette table regridded. In the terminal front end the mouse.h include moves after locale_charset.h, and the long END_WATCHDOG_S comment moves above its constant. None of these changes code either.

A test should confirm that nothing moved. The build should produce no new warnings, and the existing render and guard tests should give the same byte output for the same frames. That matters most for render_guard's replacement of bad bytes with '?' and for utf8_length's rejection of 0xC0/0xC1 leads and truncated sequences. Running the style checker over the touched files should report no differences, so it can guard against the drift coming back.